When a diarization request is canceled while its known-speaker references are being prepared, the failure is reported as an ordinary IO error. Callers cannot tell a cancellation apart from a real I/O failure unless they compare message text. Cancellation should carry its own distinct kind, and the message callers see should read as it always has.

Today, when reference preparation fails with Kind::Canceled, this code builds an EngineError of Kind::IoError for Engine::Diarizer. Its detail is the message of std::errc::operation_canceled. For other failures the detail is the reference field plus the reason. The diarizer and transcriber engines build cancellations the same way. So the only mark of a cancellation is the text, and anything downstream that needs to react to it must match strings.

Now EngineError gains a Canceled kind and a shared EngineError::canceled(Engine) factory. That kind still prints with the "IO error: " prefix, so to_string and the EndpointFailure message stay the same. I use the factory here rather than setting the kind by hand, so every engine builds cancellations one way. The non-canceled branch keeps Kind::IoError with its formatted detail, and the Unusable path is untouched. Since the system_error usage moves into the factory, this file probably no longer needs that header; I still need to check that. A test should check two things for a canceled reference: the kind is Canceled, and the message still reads "IO error: " followed by the canceled text.